The main window can be closed while an update check is still downloading and writing into the program folder. That releases the folder mid-check, which should not happen. Closing should wait until the check is done. The updater's executable names should also come from one shared place, so the single-instance check can recognise them.

Right now the update check header defines kUpdater and kUpdaterCopy as its own string literals, "QuillbyUpdater" and "QuillbyUpTmp". The single-instance code now needs those same names. It compares the application name recorded in the lock against them, so a start during an update can say that QuillbyUpdater is updating instead of failing silently. If two copies of the literals exist they can drift apart. So I move the names into the program-files list, next to the other program file names. The UpdateCheck constants become aliases for those, which means existing callers keep compiling unchanged.

The header already says that a second check is refused while one runs, so the check probably keeps some internal running state. I expose that state as running(), so the main window's close handling can ask whether a check is running. The close handler and the implementation of running() still need wiring and a look. Tests should pin down that both updater names produce the updater message in the single-instance check. They should also cover that once the updater's holder is gone, its lock is taken over.